The help indexer writes its index at the start of the help file even when a Ctrl-Z falls inside the area it overwrites. Wiping out that end-of-file marker pulls the text hidden behind it into the help file, and the next run reads a different file. The indexer should refuse such a file and leave it unchanged, with a fatal message that gives the offset.

Today `area_fits` only checks that the index area is large enough and, when there are topics, that it ends before the first head line (`scan.first_head`). The scan stops at a Ctrl-Z, but nothing records where that happened. So a Ctrl-Z close to the start, before the end of the area, gets overwritten without any complaint. I want `scan_help_file` to note the reader position when `reader.ended_at_ctrl_z()` is true, kept as an optional in `HelpScanResult`. `area_fits` then refuses with a fatal "Dateiende-Zeichen" message, and does not write, when `area.length > *scan.ctrl_z`. The check compares strictly, so an area that ends exactly at the Ctrl-Z still fits.

The test needs a file with no topics, where the index takes 52 bytes. With the Ctrl-Z at offset 7 the run must exit with status 1, leave the file byte-for-byte unchanged and print the message with offset 7. With 60 bytes of room before the Ctrl-Z, indexing succeeds, everything from offset 60 onward stays untouched, and a second run gives the same file.